The footer editor tests check more than the editor. Many of them open the footer and binding files after an action and assert exact byte sizes, field offsets, record prefixes and code-page conversions. The online test also checks raw printer memory byte by byte. Any change to a storage format breaks editor tests that are really about form behaviour, and the same format facts end up pinned in two places. The editor tests should check only what a user sees in the form: saved edits come back on reload, the change mark clears, and the status text is right.

Today the editor tests mix two concerns. After clicking Zatwierdź or Zatwierdź wiązanie they slurp `app->files.FooterFileName` or `BindingFileName` and assert layout details. These include a 196-byte default footer file growing to 382 bytes, a `$007\t0\t1\t` record prefix, a 40-character Cp1250 text field, `ExtractField(10, …)` on the marker, and a `$0012\t005\r\n` binding line at a computed offset. The online test does something similar. It seeds code-page-852 bytes into `memory.footers[17][0]`, then checks `printer->memory().footers[0][2].text[0]` against 0x9D and the flags against 0x04. These are storage and protocol facts, not editor facts. They make the editor suite brittle.

I want each editor test to prove its point through the form. For the offline save case I type into the lines, check `changeMark` shows, and confirm. Then I load footer 0 and footer 7 again and check what comes back. That round trip already covers the part a user cares about. The second line, chosen twenty wide, reloads as "Zapraszamy ponownie " with `maxLength` 20 and the narrow geometry. The test name should say that instead of talking about one record in the file. I shorten the first line to "Dziękujemy" so the test is not also about padding a forty-wide field. I drop the intermediate `FooterEdited` checks that restate what the change mark already shows. The `!FooterEdited()` check after the reload stays.

The save-before-opening case changes the same way. Instead of reading `$009` and "niezapisane" at byte offsets, I check that footer 0 still shows forty spaces. Then I load footer 9 and check its first line starts with "niezapisane". In the binding case I drop the byte check and keep the observable result: the item is loaded again and `seNrStopki` shows 5. In the "czwarta" case, reloading already shows that nothing was saved before confirming, so the file searches go.

One test still has to damage the bindings file on disk before opening, and it still uses `slurp`. For writing I use the shared `test::put` helper rather than a local `std::ofstream`. I need to confirm that helper exists in the common test support and writes in binary. With that, `<fstream>` and `Cp1250.h` are no longer needed here. I should check whether anything else still relies on `ExtractField` or other `DataFiles.h` names before touching that include.

I delete the test about another file chosen for the run, and I cut the online test down to name, binding and status. The online test no longer checks lines read back, saving to printer memory, or rebinding item 300. This is only sound if those behaviours are pinned somewhere else, probably in storage and printer-protocol tests. I need to check that suite before removing them here, so coverage is not silently lost.

In the online failing-line test I seed only lines 1 and 2 of footer 3, since that is what the assertions look at. I note that lines 2–4 show what the snapshot kept, so `!FooterEdited()` still means a failed read does not count as an edit. What the remaining tests must pin down is user-visible behaviour: status texts, line texts and widths after a reload, the change mark and `FooterEdited` state, and the spin-box values.